The share list screen and the money record screen each carry their own copy of the paged-list handling: first-page refresh, pull-up for more, dropping stale replies, the loading spinner, the empty-list toast and the failed-page handling. The two copies drift apart and are easy to get wrong. I want both screens to use one shared paged list. Each screen should keep its own starting index, its texts and its policy for a page that fails to arrive. The accessors that tests use should behave as they do now.

Today ShareViewController holds m_dataArray and a PagedListState started at -1, and it writes didReceiveFirstPage and didReceiveNextPage by hand. The first-page path shows the Flashpane and asks PagedListState for a ticket. It drops the reply if a newer refresh has started. It ends the header refresh. On a failed page it restores the index and keeps the tasks already on show. On success it dismisses the spinner, reloads, and shows a toast for an empty list. It also captures a weak pointer and, if the screen is gone, still dismisses the spinner on success. MoneyRecordController repeats almost the same thing, starting at 0, and treats a missing page as an empty one. That duplication is the cause of the trouble. The PagedListState comment says that the screen keeps the rows, and I am moving all of this into a shared PagedList<T>. It wraps PagedListState and takes settings for emptyIndex, a FailedPage policy, the empty and no-more texts, and a request function.

The header then just owns a shared_ptr to a PagedList of WXinShareListAds, built in a new constructor. The PagedList gets the table view after the table view is created. currentIndex, dataArray and setDataArray forward to it, so the semantic of -1 meaning no page yet stays the same. The Flashpane and Toast includes can leave the .cpp file. Tests should pin down several cases. A stale first page is ignored. A failed first page leaves the tasks and the index untouched for this screen but counts as empty for money records. A failed next page is asked for again rather than skipped. A pull-up before any page arrives only ends the footer refresh. The spinner is still dismissed when the screen is gone.